Word segmentation with user words is slower than it should be, and loading a model with user words costs noticeable time. The trie that merges the model's words with the user's stores bases and checks as two separate arrays. Every step of a lookup therefore touches two cache lines, and building the merged trie writes megabytes of memory more than once. The route search, which runs per character, should walk the merged trie with fewer cache misses, and loading should avoid redundant writes. The plain model trie, as read from the file, must keep working unchanged.

Today double_array holds two raw pointers, base_ and check_, and a size. It views two spans, either straight from the model file or from the extended_arrays that add_words returns, a pair of large_array vectors. A step in next() reads base_[node] and then check_[child]. word_at() reads base_[node], check_[end] and possibly base_[end]. With separate arrays, each of those reads is usually its own cache line. The route finder also prefetches both &trie.base()[child] and &trie.check()[child] for the next_ahead lookahead. In the hot loop over Han characters that is twice the misses needed.

The file format stores the arrays apart, and I don't want to rewrite the model trie or copy it on load when there are no user words. The user-word trie, though, is built in memory anyway, so it can take whatever layout is fastest. I'll make the class a template, basic_double_array<stride>. With stride 1 it views two arrays as now. With stride 2 it views an array of trie_node {base, check}, with base_ pointing at the first base and check_ at the first check, and indexing at slot*stride. Both shapes share one body, and the arithmetic costs nothing. The stride-1 constructor takes the two spans and the stride-2 one takes a span of trie_node, each limited by a requires clause. double_array and interleaved_double_array become aliases. find() has to move into the header now that the class is a template. The old base()/check() span accessors can't express a strided view, so they give way to base(slot), check(slot), base_address and check_address (for prefetching) and size().

Since the route finder walks one of two types, it needs the concrete trie type per instantiation rather than going through search_trie(). The with_user_words template parameter can pick the trie. On the user path I can also fold log_frequency - log_total into a per-id route-score table, built once in user_words_builder::finish, with frequency zero mapped to cannot_cut. Every base().size() caller becomes size(), and trie_editor has to switch from parallel vectors to nodes_[i].base and nodes_[i].check, including append_children's vectorized scan.

On load time: trie_editor currently reserves, then assigns two vectors from the source spans. With one node vector I want to resize and then fill each node from the two source arrays in one pass. But std::vector's resize value-initializes, which zeroes the whole thing first. I'll give large_allocator a construct(U*) overload that does default-initialization, leaving trivially constructible elements unwritten, while keeping a forwarding construct for the argument case. This is only sound because every slot up to size is written right after the resize. Any other caller of resize on large_nodes has to respect that, so I'll say so in the comment.

Edge cases: a default-constructed basic_double_array has null pointers and size 0, and I won't call lookups on it. The stride-2 constructor takes the address of nodes.data()->base, which is fine for a non-empty span; an empty one would be a misuse anyway. size_t arithmetic for slot*stride avoids overflow on 32-bit indices. valid_arrays needs an overload for a span of trie_node, so the interleaved trie can be checked the same way as the pair.

Tests should check that find() gives identical ids on both layouts for the model words, for added words, and for words that replace existing ids. They should check that the copied nodes in trie_editor equal the source arrays slot for slot, that valid_arrays agrees across the two forms, and that segmentation output with user words is unchanged, including words with zero frequency.